The shared test helper header still includes QListWidget and defines a ListTexts helper that nothing appears to need any more. This drags a Qt widgets dependency into every test that includes the header. It should be trimmed so the shared helpers carry only what the tests actually use.

The shared helpers in orv::testing include QListWidget only so that ListTexts can walk a list widget and collect each item's text as a std::string. Every test that pulls in this header therefore also pulls in Qt widgets, even when it only works with settings files and records. The neighbouring test file is being tidied too: duplicate namespace blocks are merged, and hand-split \xB3 strings are rewritten with Fields and a small line lambda. In the same spirit I want to drop the unused helper rather than keep it around for callers that may come later.

Before removing it I still need to search the whole project for any remaining ListTexts callers. If one exists, it needs its own local helper or its own QListWidget include. I also need to check that no test relied on this header to include QListWidget for it. Nothing else changes here: AddBookmarkPair, Fields and ArialFont stay as they are. There is no new behaviour to pin down, so I only need every test to still compile and pass.